When a miner writes a very long stretch of output without line feeds and then finally ends the line, the last piece reaching the GUI can be longer than the longest line we allow. Everything the reader delivers should respect that limit, whether or not a line feed turns up, so an endless progress line always arrives in bounded pieces.

Right now run_output_reader splits partial into pieces of at most kLongestLine only after the newline loop, once the trailing chunk has been appended. Inside the loop, when a newline is found, the text before it is appended to partial and partial is delivered whole. partial can already be just under kLongestLine from earlier reads, and a read can add up to a buffer's worth more, so a line that ends in this read goes out above the limit. That is the case where endless progress finally ends. I'll move the splitting loop into a lambda, deliver_long_pieces, and call it both before the newline delivery and after appending the trailer. This keeps the cut logic, long_line_cut and the deliver-failure exit in one place rather than copying them. The lambda returns false when deliver fails, so the caller still returns quietly when the GUI is gone.

In the newline path the lambda runs after the trailing '\r' is popped, so the leftover delivered with the line feed is at most kLongestLine and carries no stray carriage return. The final flush at end of output should then stay within the limit too, because partial is trimmed after every read. A test should feed a long run without line feeds (200000 bytes, say) and check that it arrives as full 64 KiB pieces plus the remainder, followed by the next line intact.